The backup key store's authentication fallback button is hard-coded to read "Use Mac Password". That wording is wrong when the app runs on a platform other than a Mac. It should follow the platform wording that the other backup, lock and deletion screens are moving to, so users see terms that match their system.

Today `BackupKeyStore::fallbackTitle` is a fixed `QStringLiteral("Use Mac Password")`. It sits beside `openBackupReason` and `cancelTitle`, and is probably the fallback label for the local-auth prompt that opens an encrypted backup. The text names the Mac outright, which doesn't hold off macOS. The surrounding screens are being switched to pass their Mac- and Touch ID-specific strings through `platformTitle`/`platformText` from `Quillbox/Core/common/PlatformWords.h`. This header should use the same mechanism so the wording stays consistent, rather than carrying its own `#ifdef` branch or a second string. Since the value is a title, `platformTitle` is the right one of the two.

I'll include the header and wrap only the literal. `account`, `openBackupReason` and `cancelTitle` contain no platform terms and stay as they are. The call happens in a static inline initializer, so `platformTitle` has to be usable at static-init time, which still needs a check. A test should confirm that `fallbackTitle` equals `platformTitle("Use Mac Password")`, and that on macOS it stays exactly "Use Mac Password".